Capturing topics from a web page into a feed is slow, and the more topics a capture brings in, the slower each one gets. For every captured topic the window writes a full backup copy of the feed, rebuilds the whole topic tree, and relays out and repaints the editor and progress text. Long captures should finish quickly. Afterwards the tree, the backups and the saved feed must be exactly what they are today.

Each captured topic goes through AddBtnClick and then Save. SaveBtnClick first serialises the whole document to BackupFilePath. Then LoadQandAData clears and rebuilds every tree node and AListBox. Then it writes FeedFilePath again. So the work per topic grows with the size of the feed. During a capture nothing else changes the document between two Saves. That means the feed file the previous Save wrote is already the right backup, so I can hard-link it with linkAsBackup. A Save replaces the feed atomically, so the link keeps the old bytes. I only trust that while the capture has set backupsFromFeedFile_, and only while the file's stamp still matches the one noteFeedFileSaved recorded after the last write. If the stamp differs, or the link fails, the backup is serialised as before. A scope guard clears both the flag and the stamp when the capture ends, however it ends.

For the tree, rebuilding is safe but expensive. insertNewTopicNode checks that the tree is a single channel root whose childless nodes show every item except one, with its headline and synopsis: each node before the missing item shows the item at its own ordinal, and each node after it shows the item one further on. It then inserts the missing node, renumbers the nodes after it, and clears the selection and scroll position the way a rebuild would. If anything does not match, it falls back to the full rebuild. While the capture runs I also hide TopicsSplit and BottomPanel, and paint the progress only when captureProgressDue says it is due. Tests should pin down that a linked backup keeps its bytes after the feed is replaced, and that an inserted node matches what a rebuild gives.